The recipe book window does not make use of extra space when it is resized. The controls, the two dividing lines and the book stay where they were, and every column still holds a fixed ten entries. When the window grows, the controls and the book should follow its new width and height, and a taller window should show more entries per column. Without this, resizing wastes the room it gains.

Today the header declares only showEvent among the geometry-related handlers, and the layout is done once by layOutBook. The book layout works from kBookColumnEntries: every column breaks after ten entries, counted from entry 0. The two lines (Line1 and Line2) aren't even held as members, so nothing can move them later. I am adding a resizeEvent override and keeping the lines in an m_lines array. Work happens on two fronts. placeControls moves the controls to match the current size. reshapeBook recomputes m_rows from the extra height via BookColumnRows and re-lays the book with a BookColumns value.

The row count grows by one for each heading step of added height. That way a column made only of headings still fits above the line, and it never drops below ten when the window shrinks. The columns also have to line up on an anchor entry, so a letter's heading still begins a column after the row count changes. Otherwise the current page would shift under the user. I need to check that the default m_rows matches the old behaviour. Tests should pin down entry positions for a given rows and anchor, including a short first column, and BookColumnRows at its boundaries, such as 479 versus 480 and negative heights.